When a second interpreter tries to load the module, the refusal can name the class of a held object only if that object is one of the module's own classes. A held PanicException, from a caught panic or a traceback whose frames hold one, goes unnamed. That makes the holder hard to find. The refusal should name PanicException too.

Right now panic_exception_type caches the class in a function-local static, `type`. Nothing outside the function can see it, so claim_interpreter has no way to tell whether the object from held_kept_object is PanicException. It only loops over g_class_objects. If someone holds a caught panic, or a traceback with one in its frames, the refusal message leaves the class out. I'll move the static to namespace scope as g_panic_type. It is still registered with keep_for_interpreter, and it is still reset to null and the class decref'd if that registration fails. I'll also add is_panic_exception_type to compare against it. I chose a comparison over exposing the pointer because the caller only needs a yes or no, and a comparison never forces the class to be created.

On the claim_interpreter side, I'll pull the class-name lookup into a helper, kept_class_name, that falls back to the panic check. The helper should return null for a null object and for any unknown object. A test should hold a caught PanicException in the owning interpreter, free its modules, load the module in a second interpreter, and check that the refusal says "it still holds objects of class PanicException".